The spouse-to-taxpayer transfer of the age amount is written to Schedule 2 line 35300. On the 2019 schedule that amount belongs on line 35200, and no Schedule 2 field carries 35300. So the transferred amount lands on the wrong line, or on none, and the credit is lost or misreported.

In SpouseTransferAndDonations, when a Schedule 2 exists, I compute the spouse's age amount with TaxData_T1New::CalculateAgeAmount, gated on canClaimSch2 and flag 2. I then store the result with SetAmount under 35300 before Calculate01 runs. The 2019 field table names line 35200 as SpouseAgeAmount and has nothing at 35300. The value therefore never reaches the field that the Schedule 2 calculation reads.

The fix is to change the line number from 35300 to 35200. I won't remap 35300 inside the table, because that would keep a code the CRA no longer uses. The same stale 35300 sits in ReceiveTransfers and in the Schedule 2 transfer test, so both move to 35200. Any other writers of 35300 still need a search. A test should pin the field table itself: 35200 resolves to SpouseAgeAmount, and IndexOfLine(35300) comes back negative.